The block scheduler tests check decoded output only for translation and rotation, and the full-heap test builds a translation-only clip. A bug in how float, scale or scale-orientation frames are decoded, or in where they are placed when the main heap is full and the scheduler falls back, would therefore go unnoticed. I want the decode check to compare every kind of track output against its prediction. I also want the fallback scenario to use a clip that has every track kind, and to confirm that each of the block's output buffers ends up in the fallback heap.

Right now `ExpectDecoded` asserts that the translation lanes at `b->translationFrames` equal `e.predicted.translation`. It compares rotation only when `t->rotationCount` is non-zero. The predicted float, scale-vector and scale-orientation lanes exist but are never compared with `floatFrames`, `scaleFrames` or `scaleOrientationFrames`. The full-heap test calls `Clip(32 * 6, 75, 0, 0, 0, ...)`, so the only buffers it allocates are translation buffers. Its fallback check reads only the low bit of `translationFrames.offset`, which is how the test recognises a fallback placement.

I could add one `if (t->xxxCount)` block per kind, but that repeats the same comparison four times. It would also tie the helper to count field names I would need to check for each kind. I'll use a small table instead. Each entry pairs a predicted lane vector with its `Ptr32<int16_t>` slot, and I loop over the table. The gate becomes "prediction non-empty" rather than a count. That is probably equivalent, because the predictor should produce no lanes for an absent kind, but I'll confirm it against the predictor. The gate matters because an absent kind may have no slot, and `OutputAddress` may then return null or garbage, so comparing it with an empty range must not happen. Translation stays a separate check with its `ASSERT_NE` on null, since every clip here has translation.

In the fallback test I'll pass 1, 1, 1 so the clip has one of each other kind alongside the 75 translation channels. By my count this makes each block's buffer 20032 bytes, up from 19200, and three still fit in 64 KiB. That keeps the eviction sequence before the fallback step unchanged. I need to update the comment and raise the `fallbackUsed` lower bound to 20032 to match. If the size arithmetic in `BufferSizesAndLayout` disagrees with 20032, that test is the place to reconcile it.

The fallback assertion should loop over all five slots of `b[4]`: rotation, translation, scale, scaleOrientation and float. It should require the low offset bit on each one, so a scheduler that sends only translation to the fallback heap while the other kinds land elsewhere will fail. `ExpectDecoded(t, 4)` will then compare all kinds out of the fallback buffer. After `Release` and `Flush`, `NoSlots(b[4])` should already cover every slot. I'll still check that it looks at all five rather than only translation.